On the 2D map screen, button 7 (settings) only plays the error cue, as if the feature were still missing. The globe, terrain and statistics screens are getting a working settings dialog, and the map should open it too. Changes made in the dialog, such as gamma, monitor size and units, should appear on the map right away while the dialog is still open.

In MapButton, case 7 falls in with 4, 12, 13, 14 and 96, which all play CUE_ERROR as tools that arrive later. The other screens now call a shared SettingsDialog that takes a callback with a bitmask of what changed, so the map needs its own callback. I split 7 out of that group. It flashes the button and calls SettingsDialog with a map-specific handler. The map redraws differently from the globe or stats screens, so each change needs its own level of work. Gamma colours every bitmap at load time and every composed tile, so the only sound refresh is to re-enter the screen with EnterMapScreen(1). Monitor size changes the map's scale and so which layers the theme picks, which means clearing the screen caches and recomposing. Units affect only the elevation legend, so I redraw the legend and repaint the map area.

The checks run from the widest to the narrowest, and the first two return early. A mask with gamma plus units re-enters the screen, and that probably already redraws the legend, though I still need to confirm it. I also need to check that re-entering the screen while the dialog is open does not paint over the dialog. A test should change each setting on its own and in combination, and confirm the map updates with the dialog still up.